The list window's exports (Excel, HTML print, "Eksport Daftar") currently write a remembered snapshot of whatever last filled the list. They do not write the window as the user sees it at the moment of the click. After a search, the print shows every filter as "SEMUA" plus a "Cari" entry and drops the date range. After a combo is reset on focus, the print still shows the old filter text.

The exports should instead read the window at the moment of the click:
- The filter combos' texts as they stand.
- The date pickers as they stand, with the printed range shown only while "Filter Tanggal" is checked.
- The rows the list shows.

The Excel export should write the combos' own selection, with the search never applied.

Today IsiLV1 and Pencarian both store a `Shown` snapshot, built by `currentState(search)`, in `shown_` and then fill from its statement. For a search, the snapshot gets `searchStatement()`, every filter set to `kSemua`, an extra "Cari" filter holding `txtCari_`'s text, and no range. For a normal fill, it gets `filteredStatement()`, `currentFilterStates()` and `dateRange()`. Both paths record `rangeFrom()`/`rangeTo()`. The `shown()` accessor lazily builds a non-search state if nothing has filled yet.

Every export then reads from that snapshot:
- Eksport runs `RecordStore::Records(shown().statement)`.
- EksportHTML prints `shown().filters` and `shown().range`.
- EksportLV1 prints `shown().from`/`to`.

That snapshot is exactly what we no longer want. The exports should describe the controls at click time, and the search box should never act as one of their filters.

So I drop the snapshot entirely: the `Shown` struct, `shown_`, `currentState`, `shown()`, and the split between `filterStates` and `currentFilterStates`. IsiLV1 fills from `filteredStatement()` and Pencarian from `searchStatement()` directly. `filterStates()` takes over the body of `currentFilterStates()`, pairing each `reportLabel(i)` with `combos_[i]->currentText()`.

Each export then changes as follows:
- Eksport writes `queryFiltered()`, the selection of the combos and date range as they stand. After a search, the workbook therefore holds the filters' rows, not the search's.
- EksportHTML uses `filterStates()` for both the master-data and attendance branches. Its range comes from `dateRange()`, which I expect is empty when "Filter Tanggal" is unchecked, so the range line is blank then.
- EksportLV1 formats `rangeFrom()`/`rangeTo()` directly, still only when `d_.dateRangeColumn` is non-empty.

I considered an alternative: keep the snapshot and just refresh it on each export. But that would be the same as reading live state, only with extra machinery. It would also keep the odd search stamp ("Cari:S" with the range dropped) that we now don't want.

The rows side stays tied to the list. `rowsCapped` still calls `rowsAsShown()`, so the HTML and "Eksport Daftar" outputs contain whatever the list displays, including the search's rows after a search. This creates a deliberate mismatch after a combo resets to "SEMUA" on focus or after a search: the printed stamp describes the combos as they stand while the rows are a different set. The stamp now describes the controls, not the query that produced the rows.

The Excel export is the other asymmetry. It re-runs the combo query, so after a search it can contain more rows, or different ones, than the list shows. I need to spell both of these out in the `ListExports` comment and in the `filterStates`/`queryFiltered` declarations in the header. I also need to remove the `Shown` declarations there and replace the block comment above the exports in this file.

Tests need updating to pin this behaviour down.

For the attendance test:
- After filtering on Tgl "27" and then focusing the combo, the print must read "Tgl:SEMUA" while still holding only the A1 row.
- After a search for "S", the print must keep the "27-04-2024 s/d 27-05-2024" range, have no "Cari" entry, and contain three rows.

For the student export test:
- The workbook must follow the combos as they stand; with the Kelas combo reset to "SEMUA", it probably contains more rows than the two shown.
- The HTML report must hold only the rows shown.

I should also check any other callers of `filterStates()` or `shown()` elsewhere in the project, since their meaning changes.